The game gives a player no help while playing and no look back once a game is over. Players want to ask, mid-turn, what the best move is for the current dice, holds and sheet, and, after a finished game, to review how their choices compared with the best ones. The help should sit in the Game menu and have its own help topic. The advisor's data should be prepared only when someone asks for it. A game in which a hint was used must not enter the high-score table, so the table stays fair.

Today the main window hands every dice roll, hold, write, menu game choice and undo straight to the game session. Nothing in the window can judge a position. The services struct lets tests swap in a prompter, sound player and clock, but there is no seam for an advisor. I am adding an advisor source to TfrmMainServices in the same style. When the caller passes none, the window owns a default in a unique_ptr, which is the advisor's table with its cache file. The window also gets a panel that uses the source, the session and the five dice.

The panel holds a reference to the advisor, so teardown order matters. The destructor deletes the panel explicitly, before FDefaultAdvisor is destroyed. I don't want to rely on Qt parent cleanup here, because that only runs after the members are gone. The two new actions, Hint and Review Game, and the panel pointer are public members, next to the other menu actions, so tests can reach them. Review Game is enabled only when the session reports GameOver, and I check that when the Game menu is about to show.

Every handler that changes the position first tells the panel so it can drop a stale hint: roll, grid click, hold, menu write and undo. On the session side, hints mark the game, so EndGame shows a notice instead of the name prompt. The session also records each roll and write, and undo removes the last write, so the review has the game to work from. Tests should pin down four things: a hinted game skips the high-score table, undo rewinds the record, Review Game is disabled mid-game, and an injected fake advisor is used instead of the default.